When a data module starts up, its memory tables are closed before its create step runs. Its REST response-to-dataset adapters stay active, though, so they can fill tables too early. All of the module's own adapters should start inactive, in the same way its tables do.

Today Helpers::SetTableComponentsNonActive walks the owner's direct MemTable children and closes any that are active. The module test checks this for its own table, and checks that tables owned by others stay open. A TZKRESTResponseDataSetAdapter owned by the module is never touched. If it was left active, it keeps feeding its table while the module is still being set up, and that defeats the point of starting closed. I will extend the same helper so that it also finds the owner's direct TZKRESTResponseDataSetAdapter children and sets Active to false on each. I want to keep to direct children only, as the table lookup does, so adapters owned elsewhere are left alone.

In the test module, I will create an adapter owned by the module inside its constructor, before Loaded() runs. The existing "starts closed" test can then also check that the adapter's Active is false. This file needs the ZelkoraRest header, and so does the helper's source file.